When the instrument's serial port drops out mid-run, the run simply ends, and someone has to notice and start it again by hand. Users want an option in the main window, next to the port controls, to have the application reconnect automatically and carry on recording once the port returns.

The control column in setupControlColumn builds a port row (PortComboBox and the connect button in horizontalLayout_3) and then goes straight to the channel rows. There is nowhere for the user to say they want a lost port retried. The retrying itself probably lives in the main window, behind a settings key and a timer. Its UI half is a QCheckBox named reconnectAutomatically. It belongs in verticalLayout_9 directly under the port row, because that is what it qualifies. I also need a pointer for it in the form class and its text in retranslateUi, "Reconnect automatically".

The column scrolls and is sized with care. A long label must not widen it, and the box must not add to the window's minimum height. So I give it a size policy of Ignored horizontally and Fixed vertically, rather than building a new row layout that would change the widths. The form test's tree list needs the new entry between connect and horizontalLayout, plus a row for its starting text.